The measurement fuzzer checks only that nothing is read or written outside a buffer and that every returned number is finite. It says nothing about the rest of the result. A standard error could come out negative or NaN. A frame with no pattern, or one that carries an error, could still be marked reliable. The record written out could be broken JSON, or a CSV row that no longer lines up with its header. The fuzzer should fail on each of these, so that a bad record never reaches a user's file.

Today the harness runs the measurement on fuzzed images and aborts only on non-finite band positions, widths and angles, plus the existing checks above them. Nothing asserts that blackFractionSe, blackWidthSePx, whiteWidthSePx, periodSePx and periodsAcross are non-negative numbers. I write each test as !(v >= 0) so that NaN fails as well as negative values, and I skip it when r.error is set, because a failed measurement may leave those fields as they are. The reliable flag is computed in addWarning from error, pattern and serious warnings, but the fuzzer should hold the invariant directly. A result must never be reliable if pattern is "none" or error is non-empty.

The records matter because they go to files. recordJson takes a RecordInfo, and I give it a file name built from up to 24 raw input bytes. That puts control characters, quotes and backslashes into the name, which is the hard case for escaping. I let flag bits 32 and 64 vary the second and third RecordInfo fields. The JSON must then contain no byte below 0x20, so any newline or control character has to be escaped. For CSV I compare the comma count of recordCsv with that of recordCsvHeader and use a plain name "f", so the check tests field count rather than quoting. A name holding commas would need a real CSV parser. I need <algorithm> for std::min and std::count. The header comment should also state the new promises.